When someone without administrator rights uninstalls a program that was installed for all users, the uninstaller runs with only that person's rights and cannot fully remove the machine-wide install. It should get administrator rights when the install needs them, while still removing per-user installs with the user's own rights.

Today the uninstaller reads its switches, loads the uninstall definition and goes straight to the mutex and the removal. It uses whatever rights the process already has. A definition with adminRequired set therefore fails partway when run from a standard account. My plan is to check this right after the definition is loaded and before taking the mutex. If adminRequired is set and RunsAsAdministrator says no, the uninstaller relaunches its own module elevated with the same arguments plus a marker switch. It then returns the copy's exit code and uses Incomplete if there is none. If the elevation prompt is refused or the copy does not start, it carries on with its own rights. That is better than failing outright.

The marker switch sits in the header beside kCleanupSwitch. It sets a new elevatedCopy flag so the copy never relaunches itself again. That matters because the shell check can still report no rights. The relaunch needs the raw argument text, so RunUninstaller keeps it and passes it to the Uninstaller. Tests should pin down four things: the launch uses runas with the quoted definition and the switch appended, with no mutex held; a refused start falls back to removing in-process; the copy never launches another; and a per-user install never elevates.